The message that explains a damaged or ignored download record is built with a switch on the language code. Each branch holds its own copy of both sentences, Simplified Chinese, Traditional Chinese and English. The same pattern is repeated across the program, so translations are scattered and hard to check side by side, and it is easy for one language to drift from the others. The message should keep its exact wording in each language. The translations of each message should sit together so they can be reviewed and kept in step.

Today VerificationProblemText returns an empty string when there is nothing to report. Otherwise it picks between a "damaged" and an "ignored" sentence based on whether result.State is TVerification::Damaged. It then switches on langCode: 2052 gives Simplified Chinese, 1028 gives Traditional Chinese, and anything else falls to English. Each branch fills %1 with the record path and %2 with result.Problem. The ternary is repeated three times, once per language. That duplication is the problem.

I plan to replace the switch with a local enum of the two message ids and a static table of rows. Each row holds one id and its three translations. PickText looks up the row and the language, and .arg(record, result.Problem) is applied once. The other files use this same table shape. Doing it the same way here keeps one idiom across the code base, rather than a per-file helper or yet another switch. The English damaged sentence was split across two literals. I rejoin it into one string with the same text, and I add a comment naming what %1 and %2 are.

Edge case: some rows elsewhere carry a fourth, empty entry for unknown languages. These rows give only three texts, so a code outside 2052 and 1028 should still get English. That depends on how PickText handles a missing fourth entry, and I still need to check its behaviour. I also need to include uTextTable.h.

A test should cover, for 2052, 1028, 1033 and some unlisted code, both the damaged and the ignored cases, and check the exact strings with both arguments substituted.